When the app cannot open the desktop's settings (online accounts, notifications or calendar privacy) or cannot start the calendar or tasks application, the handoff only reports success or failure. The user sees a generic hint, and the logs say nothing about the cause. The cause could be a missing application entry, an unreadable command, settings that are not installed, or a program that would not start. Each of these failures should carry a short reason that can be logged, so people can diagnose broken setups without guessing.

Today `openSettings` and `openApplication` on the handoff return a plain bool. In the Linux implementation, `openSettings` returns false at once for places other than online accounts and notifications. Otherwise it walks `settingsPages`, skips pages that are not installed, and returns true on the first `startDetached` that succeeds. `openApplication` collapses three different failures into one false: `execOf` finds nothing, `commandLine` cannot parse the Exec, or the start fails. The async `open` already returns `Fallible<>` with an error text, so the obvious fix is to give these two the same shape rather than add a separate "last error" getter, which would be stateful and easy to forget.

In `openSettings` I need to tell apart "no page installed" from "installed but would not start". I collect the commands of pages I tried and failed to start. If that list stays empty, the message says neither GNOME's nor KDE's settings are installed, with wording specific to online accounts. Otherwise it names the commands that failed. The calendar privacy case gets its own message: this desktop has no such page. In `openApplication` each of the three exits gets its own text naming the entry.

The interface in `SystemHandoff` and its comments change. So do the fakes in the tests and the benchmark's stub. `CalendarService` has to read the result. It logs at info level for privacy, where failure is expected on this desktop. It warns for online accounts and for the apps, and it supplies its own error when `applicationFor` finds nothing. The tests should assert that a missing or path-escaping desktop entry and a removed control centre each yield an error with non-empty text. They should also check that `has_value()` tracks the existing offered/opened expectations.